When a Content-Type or Content-Disposition header already has an RFC 2231 extended parameter, such as `filename*=utf-8''%E2%82%AC.txt` or a continuation piece like `filename*1*=...`, the header writer treats the value as ordinary text. It can come out quoted or re-encoded, and extended values that some programs send quoted (`filename*="utf-8''a b"`) are passed on quoted. RFC 2231 has no quoted form, so readers can lose or garble the file name. Extended parameter values should go out unquoted and otherwise as given, on every charset path, including the plain 7-bit ones.

In the parameter branch of `FieldWriter`, every attribute gets the same treatment. The value's surrounding quotes are stripped and `\"` is unescaped. If `needsExtendedValue` says so, a fresh extended form is built from the attribute name minus its `=`. Otherwise the text goes through `encodeFieldValue` and is requoted when `needsQuotes` fires. Nothing looks at whether the name itself already ends in `*=`. A value that is already in charset'language'percent form is therefore handled like free text. It probably gets quoted when it holds a space or other special bytes, and a non-ASCII one would get a second extended layer under a name that already carries a star. Separately, two shortcuts copy a 7-bit value out untouched: the ISO-2022-JP code pages 50220–50225 with `out.appendSb(value)`, and us-ascii (20127) through `fold`. So a quoted extended value sent by another program reaches the output still quoted.

I'll first recognise an extended name from `attr`, which still holds its `=`. It must end in `*=`. If the digits just before that star are themselves preceded by a `*`, it is a numbered piece. Only an unnumbered name or piece `0` is a first piece, because only the first piece may begin with the charset and language marks. `name*01*=` is therefore not first, and `name*0=` is not extended at all. Such values are written as given. Attr-chars and `%` pass through, and at most two apostrophes pass in a first piece and none in later pieces. Any other byte, like a space a quoted value carried or an apostrophe in a continuation, becomes `%XX`. I do this rather than routing through `appendExtendedValue`, because that function would re-encode existing `%` escapes and invent a charset prefix the sender already supplied.

Adding this as a third branch shows that the extended branch duplicates the tail that appends `;` and takes the next attribute. I'll fold the three cases into one if / else-if / else so the tail exists once. The `encodeFieldValue` and quoting code moves into the else branch without changing.

The verbatim 7-bit paths need their own pass, since they never split attributes. It walks the raw value and remembers where the current name began, resetting after `;`, space, tab, CR or LF. It copies ordinary quoted strings byte for byte, escapes included. Only when it meets `*="` does it collect the quoted text, dropping the backslashes, and write `=` followed by the as-given form. This applies only when `isMimeParameterField` is true, so other fields keep exact bytes. For us-ascii I build the result into a local buffer and fold that instead of the original bytes.

The edge cases mostly sit in the scanner. An unterminated quote after `*=` makes the inner loop run to the end. The cursor then lands past the last byte and the loop stops without reading beyond it. A backslash as the final byte is kept, though inside a quoted extended value it goes out as `%5C`. A `*=` not followed by a quote is left alone, because bare extended values are already correct.

Tests should cover several cases:
- `filename*=utf-8''%E2%82%AC.txt` comes out unchanged and unquoted.
- `filename*="utf-8''a b.txt"` becomes `filename*=utf-8''a%20b.txt`.
- `filename*0*=utf-8''x` keeps its marks.
- `filename*1*="it's"` yields `%27`.
- Ordinary quoted parameters and non-parameter fields are untouched.

Each case should run under a UTF-8 charset, us-ascii and ISO-2022-JP, so that both the general path and the two 7-bit shortcuts are pinned.